The base lazy tree lets its later parts, such as the string tree's incremental search and the selection code, reach straight into its protected state fields. The search buffer, last search hit, range anchor, pending check and the other remembered nodes are all plain members that any part can write. Tests do the same: they re-export the raw fields and read them directly. That makes the core's invariants hard to keep and the state hard to change later. The core should offer its shared state through named reads and narrow setters. The search tests should check the search text through that read only, with their behaviour unchanged.

Today TBaseLazyTree keeps a block of protected fields that the later parts use directly. These include FSearchBuffer, FLastSearchNode, FRangeAnchor, FCheckNode with FPendingCheckState, and FStates. HandleIncrementalSearch in the string tree chops FSearchBuffer in place, assigns it, and sets FLastSearchNode. The test subclass re-exports FSearchBuffer and FRangeAnchor with using-declarations, and the search tests compare tree.FSearchBuffer against expected strings. As long as the raw fields stay reachable, nothing stops a part from leaving the search state half-updated.

I am replacing that block with accessors. SearchBuffer() returns a const reference and setSearchBuffer() takes new text. LastSearchNode and setLastSearchNode, RangeAnchor and setRangeAnchor, and narrower helpers such as enterTreeState and setPendingCheck cover the rest. I am not making the fields public or adding friend declarations for the tests: either would keep the coupling I want gone. The test subclass will re-export the SearchBuffer and RangeAnchor accessors instead, so the tests read through the same interface the parts use. Backspace can no longer chop in place, so it becomes setSearchBuffer(SearchBuffer().chopped(1)). That yields the same text. StopIncrementalSearch clears through setSearchBuffer({}).

In this search test file the only edit is mechanical: every tree.FSearchBuffer becomes tree.SearchBuffer(), both in the EXPECT_EQ comparisons and in the isEmpty checks. The expectations stay the same. Typing "BB" from node 0 focuses node 2 with the buffer "B". "Al" keeps node 0 with the buffer "Al". A miss beeps once and leaves the buffer at "B". Backspace after "Br" returns to "B" and focus 1. The timeout and switching to isNone both leave the buffer empty. Because the cycling rule in HandleIncrementalSearch now reads the buffer several times through the accessor, these tests are what show the behaviour did not drift. The one-letter check still compares SearchBuffer()[0] with the typed letter.

Other places still need a look. The key tests and the mouse selection tests change the same way, with FRangeAnchor becoming RangeAnchor() in the mouse selection tests. Any other part that writes FSearchBuffer, FHint, FCheckNode or the remembered nodes must move to the setters, or it will stop compiling once the fields go private. SearchBuffer and TreeHint are only declared in the header, so their definitions must exist somewhere in the base tree's source, probably next to StopIncrementalSearch.